The POSIX and Windows test fixtures each keep their own copy of the logic that drives the whole tool: build argv with the program name, open streams, run the CLI, finish streams. I want one shared helper for this, so the two platform suites cannot drift apart and changes happen in one place.

Right now PosixLayer::run builds a vector of argv starting with "zorezoru" and appends the caller's arguments. It heap-allocates a textio::Streams, calls textio::open, then cli::run with the argc and argv data, then textio::finish, and returns the status. WindowsLayer::run is a line-for-line copy. Any change to how the tool is invoked end to end, such as the program name or the stream lifecycle, has to be made twice. A fix in one fixture could easily be missed in the other. I'll pull this sequence into a shared test helper, testing::run_whole_tool, declared in a header both fixtures include in place of cli.hpp. Each fixture's run then just forwards its initializer_list.

The fixtures keep their own SetUp/TearDown that swap the platform call tables. Probably only the invocation should move, not the mocking. Once the body is gone, <memory> is unused in both files, so I'll drop it. The helper itself still needs its implementation file wired into the test build for both platforms. The existing platform tests should pass unchanged, with the same exit statuses and output as before.